The merged multi-class report stores each subject's term, semester and year grades as percents already rounded to tenths. The letter grades and printed percents are then worked out from that rounded figure and can disagree with what the class itself shows. The report should keep each grade unrounded until it is displayed, so that its letters and percents match the class.

Today SubjectEntry holds termGrade, semesterGrade and yearGrade as int32_t tenths of a percent, with -1 meaning blank. FillSubject fills them from GetTermGrade, GetSemesterGrade and GetYearGrade and derives each letter from that rounded tenths value. A percent near a letter cutoff can round across it, so the letter can differ from the one the class gives. score_text.h already has ExactPercent, and the category and assignment percents are to use it too. I'll make the three fields ExactPercent and fill them from ExactTermGrade, ExactSemesterGrade and ExactYearGrade. The rounding then happens once, at display.

The blank sentinel remains -1, read through .numerator. The painter's semester and year checks therefore become numerator >= 0. The current-term test in FillSubject compares PercentTenths(grade) > 0 and so keeps its existing behaviour. LetterOf and PaintGradeCell now take ExactPercent. The merge tests should assert PercentTenths of each field against the Get* tenths, with blanks still -1 when there are no semesters. The letter checks should stay as they are.